The outward calls made by the day reports, aircraft tables and watch list are optional today. A DayReports with no error sink drops write failures without a word, and a TableEvents or WatchHost override that is left out falls back to a no-op. These silent gaps should become compile errors, so that every failure line has a sure destination.

Right now DayReports has a public std::function ErrorLog. If nobody assigns it, a failed write is lost. ReportsFeature sets it in its constructor, and the test fixture sets it with a lambda. TableEvents and WatchHost have default bodies that do nothing, so a missing override goes unnoticed. I will make DayReports take a RunLogs& in its constructor and keep it as errors_. I will also make the interface methods pure virtual.

Because of this, the features should stop inheriting the interfaces directly. Small EventsPart and HostPart members will forward to private methods, which is how LoopPart already works. Test fakes then have to spell out every call. ReportingEvents now needs CountryOfAddress, SetFilterAddress and RepaintMap, and CountryEvents needs the rest. The DayReports fixture builds r from a RecordingLogs and binds errors to logs.errors. Member order matters here: logs must be declared before r. Tests should still show failed writes landing in errors.